Opening an attachment, whether from the attachment panel or from a link in the page view, can fail silently. If the temporary copy cannot be written, or the system has no program that opens it, the user sees nothing happen. The only trace is a debug log line. The user should get a warning that names the attachment that could not be opened. Both ways of opening should behave the same, so neither one gets left behind.

Today FormOfdAttachment::OpenAttachment and FormPageManage::OpenAttachFile each call OfdDesktopOpen::OpenAttachFile. Each keeps its own strong reference to the document, because the consent question runs the event loop. Each logs a non-Opened result and shows nothing. The desktop layer's openFile is also being changed to return whether the hook or QtHelper::OpenFileBySysApp succeeded, and OpenAttachFile now reports AttachOpen_OpenFailed when it did not. So far nothing in the view tells the user about that result. I don't want to repeat a new warning in two places. I'll give FormOfdAttachment a static OpenAttachFile(document, attachId) that both paths call. OpenAttachment resolves the index to an ID and hands over fileManage.toStrongRef(). FormPageManage passes its fileManage and drops its direct include of ofddesktopopen.h.

The helper keeps its own copy of the shared pointer for the whole call. After the call it looks the name up again through GetAttachmentInfo. It only warns on WriteFailed or OpenFailed, with the file name taken from GetFileLoc, or an empty name if the info has gone. Refusal and a missing attachment stay quiet, since the user either chose that or there is nothing to name. The test should fake xdg-open through PATH, covering three cases: missing, exiting non-zero, and succeeding. It should check the result code, that exactly one extra message is shown in the two failure cases, and that the copy handed over in the success case is data.xml. DesktopWatch's hook now has to return true.